The General page tests spell out details that are not the page's job and check the database in a roundabout way. After picking another computer, one test also asserts which default preferences appear. The Edit Preferences test reads the stored server's settings by server, then counts the bare server's rows and looks up two of them by name. It should instead assert exactly what the Preferences table holds after the run, in order. Everything the edits wrote, and nothing else, should be visible in one comparison. That makes the test stricter and easier to read.

Today the listing test selects the "foreign" computer and checks the virtual server column, the selected "(Default)" text and the disabled Edit Preferences button. It also checks that the shown preferences equal kDefaults. I think that last check is about which defaults the model supplies, not about the page, and the page test gains little from it. It probably belongs with the model's own tests. I am dropping it and keeping the column, selection and button checks. The Users page tests are losing a similar "no address begins with its site" case at the same time.

The Edit Preferences test has two servers on alpha: a bare one at 10.0.0.1 with no rows, and a stored one at 10.0.0.12. At the end it queries Settings for the stored server ordered by PreferenceID. For the bare server it only counts rows (expecting "8") and spot-checks FTP Port and Welcome Message by Description. That leaves six of the bare server's rows unchecked. It also never shows that no other server gained rows.

A single query over the whole Preferences table, ordered by PreferenceID, covers all of that. The stored server's rows already exist before the run, so they come first, with the port changed to "2121". After them come the eight rows the first OK creates for the bare server: "2222", "Hi", "GoodBye", "0", "10", "3", "3", "5". The cancelled second port edit ("1", IDCANCEL) must leave no trace, and the full listing proves that too. Since the bare server's id is no longer used in any query, I keep only the call that creates it and note that it starts without rows. The stored id is still needed for the earlier setup.

One thing to watch is that the ordering relies on PreferenceID increasing in insertion order. The test already assumes that for the stored server. The welcome text is 300 characters on SQLite and "Hi" elsewhere, and values carries that through unchanged. The too-long message text check stays as it is.